Text comparison on the SQLite back end needs to order and match strings the way the clerks' SQL Server database does: case ignored, trailing blanks ignored, accents only deciding ties, and ñ sorting between n and o. Two paths compare text: the byte-level comparison SQLite calls on UTF-8 data, and the comparison the code runs on Qt strings. If they disagree, the same query can sort or match rows differently depending on which path runs. I want both paths held to one agreed set of Spanish ordering cases, with both argument orders checked, so a regression in either one gets caught.

The collation lives behind `db/tsql/Collation.h`. I plan to test `db::tsql::compareText` in both overloads: the one taking two UTF-8 pointers with lengths, which SQLite probably calls through its collation callback, and the one taking two QStrings. The tricky part is that they must agree. A byte-level comparer written for speed can drift from a QString one that normalises first, and nothing today pins the two together. So the test converts each pair to UTF-8 and asserts the sign of both calls against one expected value.

The cases define the rules. Case is ignored ("abc" equals "ABC", "Z" sorts after "a") and so are trailing blanks ("abc" equals "abc   ", and "" equals "  "). An inner blank still counts, so "a b" sorts before "ab". Accents are secondary. "a" comes before "á", and "á" comes before "b". Base letters decide first, so "Álvaro" sorts before "Ana", and "Pérez" sorts after "PEREZ" only because the accent breaks the tie. Capital and small accented letters are equal ("Á" equals "á"). ñ is its own letter after n and before o, which puts "Ñandú" before "oso". A plain prefix sorts first. I compare signs only, through a small signOf lambda, because a comparer may return any magnitude.

Each pair is also run with its arguments swapped, expecting the negated sign. That catches a comparer that is not antisymmetric, and SQLite's sorting would misbehave with one. Equal pairs then check in both directions for free. Data-driven rows keep each rule named, so a failure says which rule broke. The test only needs the header include. Whether the QString path is used outside the engine still needs a look, but the test does not depend on it.